If two copies of the program run at the same time on the same learner record, each one writes back at its exit the whole record it read at start-up. The copy that exits last erases the other copy's recorded passes. A second copy should be refused a record that is already in use, and the learner should be told to close the other one first.

Today LoadLearnerRecord checks the learner id with SafeLearnerId, then opens RecordPath() for input and reads the counts into s_.RecordCounts. The record stays in memory until the program exits, and then it is written out whole. Nothing stops a second copy from reading the same file. So the last copy to exit overwrites whatever the first one saved, and any passes the first copy recorded are lost. Merging the two at exit would mean re-reading and reconciling the counts. Holding the file for the whole session is simpler, and it matches the "written whole" model.

I'll take a lock with OsLockFile on RecordPath() right after the id check and before the file is opened. If it returns 0, I show a message box in Japanese asking the learner to finish the other screen first, then call RtEnd(0). The lock has to be released at exit, or when the process dies. OsLockFile's semantics and its release still need a look. A test should run two instances and confirm the second one is refused with no write.